Filling a voucher row's inventory fields rebuilds every grouped field name (the name ending in "_" plus a number) each time a row is filled, even though these names never change once the configuration is read. During large batch saves this repeated string building adds up. The names should be built once, while the produced field list stays exactly the same as today.

Today inventoryFields walks the configured entries for an item field. For a group entry, meaning a field ending in '_', it builds field + QString::number(n) for every n up to the group's size. When the inventory is empty that size is 16 for "Define" groups and 10 otherwise; when it is not empty, the size is the group list's length. This concatenation and number formatting runs for every row, but the result depends only on the configured field name, which fromConfig already reads once and caches in ConfigRules. So the natural place to do this work is fromConfig. While building each InventoryEntry, I fill a new numbered list with field1 through field16 for group fields. inventoryFields then takes numbered[n - 1] instead of building the string. I chose 16 because it covers the largest default size.

A group read from the inventory could still be longer than 16. In that case I fall back to the old concatenation for any n past numbered.size(), so every name comes out the same as now. Non-group entries leave numbered empty and take the unchanged branch. The structured binding in inventoryFields has to grow to three members, and the struct needs the new QStringList member. A test should check that the produced pairs match the old output in three cases: an empty inventory (Define groups 1 to 16, other groups 1 to 10), a group longer than 16, and plain fields.